The scripted test renderer quietly ignores every shader operation. Loading a shader, selecting one, setting its parameters and drawing a shaded bitmap leave nothing in the call log, and no geometry is kept. As a result, tests cannot check that the core loads and selects shaders, passes parameters, or draws shaded quads at the right corners. These calls should be observable in the same way as the other renderer calls.

Right now a single empty function, on_shader, fills both the LoadShader and SetShader slots in kOps, and shader_parameter and shaded are empty too. Other calls such as begin_scene already write a line through record, and free_data bumps g_script.bad_frees. The shader path is the only part of the table that leaves nothing behind. Reusing one function for two slots is what hides which call happened, so I'm splitting it into load_shader and set_shader. Each one records its own name and the shader's name.

SetShader can probably be handed a null pointer to mean "no shader", so I log "none" in that case. LoadShader dereferences shader->name unconditionally. For DrawShadedBitmap the bitmap name may be null, so I fall back to an empty string. A text log alone can't show geometry, so I also push the four corner vertices onto a shaded_quads list on scripted_renderer(). That field needs adding to the scripted renderer's state if it isn't there yet. Tests should pin the order and text of LoadShader, SetShader, SetShaderParameter and DrawShadedBitmap entries, check that a null shader logs "none", and compare the saved corners against what the core passed in.